The C++ sources follow a formatting style we want to replace. Today they use two-space indentation and access specifiers indented by one space. They allow long lines, which is why several declarations in the drawing header run well past a comfortable width. They also put two spaces before trailing comments. We want the whole project in one consistent house style. That style uses four-space indentation, access labels flush with the class, a narrower line width with long parameter lists wrapped, function bodies opening on their own line, and one space before trailing comments. The change is formatting only and must not change behaviour.

This header declares the painting side of lumo. It holds DrawQuad, ClipRect, the DrawList class with its add_rect, add_fill, add_icon, add_text_line and add_logo members, and the free functions paint_widget, paint_label, widget_text_colour and build_draw_list. The file uses two-space indentation and an access specifier indented by one space. Several declarations sit on one long line, such as add_fill with its FillStyle and DrawContext parameters and paint_widget with its defaulted with_label argument. Trailing comments, including the one after the closing namespace brace, have two spaces before them.

Nothing here is broken in behaviour. The need is consistency and readability. The project is moving to a four-space style with a tighter column limit, and this header is one of many files that get the same treatment together. The font header, the renderer source and the drawing tests have the same layout, so I reformat them all in the same pass. Converting one file at a time would leave the tree mixed and spread the blame noise over many changes.

I apply the style mechanically rather than tidying by hand, so the result is reproducible and the formatter can keep it that way later. In this header that means several things. Members and declarations indent four spaces and `public:` sits at column zero. Member declarations that overflow wrap after a parameter, with the continuation aligned under the opening parenthesis, so add_text_line breaks before its argb parameter and add_logo before its context. Trailing comments get a single space, as on DrawQuad::clip and on the namespace close. In the source files, function bodies move their opening brace to its own line. Short one-line helpers such as delete_buffer_names are expanded into full bodies. Overlong conditions and initialisers are broken, as in delete_names and the vertex_arrays pointer in delete_queued_gl_names. Runs of trailing comments stay aligned to one column, as in FontHandle, where the widest entry now has one space before its comment.

The edge cases are the places where a formatter could change meaning or lose intent, and I check each of them. The default argument on paint_widget must survive the wrap intact. Every comment must stay attached to the declaration it describes. This includes the note that clip indexes DrawList::clips with -1 meaning none, and the description of add_text_line's return value. The multi-line declarations must keep the same parameter order and types, because the definitions elsewhere have to match exactly. Enumerator values in FontIndex and the literal stop tables in the tests must not be touched.

Beyond the files that get reformatted, the project probably needs its formatter configuration updated to the new settings, so later edits keep the same layout. Editor or contributor guidance that mentions the old two-space style may need a look as well. I do not change any include, signature or logic in this pass. Mixing a real edit into a bulk reformat would make it hard to review.

For verification, the whole project should build unchanged and the existing tests should pass untouched in meaning. That includes the FillStyle test that checks copying reverses the stops and the Scene test that checks the gradient fill and bottom border quads. Those tests only get re-indented here. A useful guard is a check that running the formatter over the tree produces no further differences, which pins the style down so it does not drift again.